The main window today is only a background picture. It has no title bar to drag, no working close box, and no list of program shortcuts. It should show the shortcut groups read from the catalogue folders, and double-clicking a shortcut should start its program. Double-clicking the title should reread the folders, and the close box should save settings and exit.

Right now MainWindow owns only the configuration, the background bitmap and the small icon. OnCreate restores the saved position but creates no controls, so there is nowhere to put a shortcut list and nothing to click. I'm giving the window a MainControls member that holds the title label, the button boxes and the list host. AppState gains the GroupedListControl, created inside that host. ReloadCatalogue is public, and the title's double-click and startup use the same path through catalogue::LoadCatalogue. The close box gets its own OnExitButton handler, which for now does what OnClose does: save, then destroy the window.

Launching goes through a ProgramLauncher pointer that defaults to the owned ShellLauncher. SetLauncher lets a test swap in a recording fake instead of starting real processes, and it is a cleaner seam than calling the shell straight from the double-click lambda. The pointer is not owned, so any launcher passed in has to outlive the window. If control or host creation fails, the list is skipped quietly, and ReloadCatalogue then probably runs against a list that was never created. That case still needs a look. Tests should pin down that a double-click on an entry reaches the injected launcher and that a reload rebuilds the list from the folders.